The hostile-files test for named paths that are not regular files (a FIFO, a directory, a missing file) checks two code paths at once: the image reader and the height-field setup. The image reader's refusals belong in the image reader tests. This test should check only that the height map is refused with its name and the reason, and that the height field is switched off.

Right now each case in the test does two things inside one stdout capture. It calls LoadPPM on the name and checks that the result is a 24-sized placeholder along with a "Textur ( name ) " message. It also calls init_height_field and checks that Boden drops to 0 and that a "Höhenkarte ( name ): why" line appears. So a change to the image reader's wording or its placeholder would break a test that is really about the height map. The reader's refusals are, or should be, covered in test_image_readers.cpp, and I still need to confirm those cases are there.

I'll remove the unique_ptr, the LoadPPM call, the isPlaceholder check and the Textur expectation. Then I'll capture only init_height_field by passing it straight to stdoutOf. I'll extend the comment so it says where the reader's own refusals are tested. What the test keeps checking is that sysFileExist returns 0 for each name, that Boden ends at 0, and that the output has the height-map message with the file name and the "keine normale Datei" or "nicht gefunden" reason.